When a timeout expires while the monitors section is being collected, the run does not cancel the way it should. When monitors is the last section asked for, the complete report is still printed. When other sections follow, the cancellation message names the next section instead of the monitors. The wanted behaviour: the run exits with 130, prints nothing, and the message says it was cancelled while collecting monitors. The same applies to Ctrl+C.

The monitors collector never polls the cancel state. A deadline that passes while it runs is therefore only noticed at the next poll. If a later section exists, that section's poll catches it and the message blames that section, "connected devices" in the Ctrl+C unit test. If monitors is the last section, the check probably lands at report time: the unit test expects "cancelled before the report was written" for Ctrl+C. Another unit test also expects a timeout during the last collector to leave the complete report. Collecting monitors loads the display's DLLs, which takes tens of milliseconds under Wine, so a short --timeout really does expire mid-section. The fix, which lives in the run logic rather than in this test file, is to check the cancel state when each section ends and to attribute the cancel to that section. Making the monitors collector poll would not help, because its slow part is a single DLL load that cannot be interrupted.

This changes an existing end-to-end test. OnlyLeavesTheWalkUndone used --timeout 0.05 with --only monitors, which now cancels, so I raise that timeout to 20. A new end-to-end test runs --only monitors and --only monitors,applications with --timeout 0.001. It asserts exit code 130, empty output, and the exact stderr line naming monitors with 0 entries visited. The Ctrl+C unit test should expect the same monitors message for both of its runs.